The byte-buffer type and the file helpers (atomic writing, the input-file reader, the ASCII name helpers, the little-endian readers) live under the formats tree and in the formats namespace. Yet they have nothing to do with any one file format, and other code such as the fuzzers already reaches into formats just to get them. They should be a shared, format-neutral part of the project in their own namespace. The formats code and the fuzz targets should then use them from there. This keeps the format layer focused on formats and lets other layers use the helpers without depending on it.

Right now this PCX-to-BMP converter includes the file helper header from under formats/common and uses Bytes and WriteFileAtomic unqualified, because it sits inside namespace formats. Palettised, TrueColour and Convert all take a Bytes& output buffer. PcxToBmp keeps a thread_local Bytes scratch, writes it with WriteFileAtomic, and frees it by swapping with an empty Bytes once its capacity passes kKeptScratch. None of that is PCX-specific. These are general buffer and file utilities that live in the wrong place.

I'm moving the header to common/file_io.h and putting its contents in namespace common. This file is still in namespace formats, so every use needs the common:: prefix. That covers the three function signatures, the scratch declaration, the swap that releases oversized memory, and the WriteFileAtomic call. I could add a using-declaration or an alias inside formats to keep the edits small. But that would hide where the types come from and partly undo the separation, so I'll qualify explicitly. Some signatures now run past the line limit and need rewrapping. The include block gets re-sorted too, since common/file_io.h now comes before the formats headers.

Behaviour shouldn't change at all. The damaged-picture checks, the "Can't create: " message, the capacity threshold and the Done/Fail result stay as they are. PcxToBmpBytes probably also passes a Bytes-typed buffer into Convert. It's only partly visible here, so I'll check that its result type still matches common::Bytes.

The same rewrite applies to the other users. The BMP-to-PCX direction also uses InputFile, LastFourUpper and AsciiLower. The DEF frame converter uses the WriteFileAtomic overload that reports a reason. The gzip fuzz target uses GetU32, which means common/bytes.h moves as well. Anything else that still names formats::Bytes or includes formats/common needs a search. A build should then show no stale references, and the build files may need the new location added.

Tests only need to confirm the conversions are unchanged. A PCX converted to BMP should give identical bytes, and the damaged-header and can't-create messages should read exactly as before. The fuzz targets should still compile and run.